A sound entry that cannot be played currently breaks things. Start does nothing unless the entry was prepared beforehand, and a failing Prepare raises again on every call. Starting an unplayable sound should simply stay silent so the game goes on. The failed open should not be retried again and again until the entry is released.

Today Prepare returns early only when the entry is already prepared or there is no output. So when EnsureOpen or the temp-file setup throws the player's ESoundError, nothing records it. Every later Prepare repeats the whole open, temp file included, and raises again. Start checks FPrepared and silently returns if the caller never prepared, so a sound started without an explicit Prepare never plays. I want Start to prepare lazily and swallow the failure. I don't want each caller to wrap Start in try/catch.

I'm adding a sticky FPrepareFailed flag next to FPrepared. Prepare sets it when it throws, rethrowing the error so explicit callers still see ESoundError. It also sets it when the open does not throw but isOpen is still false. Release clears it, so a fresh attempt becomes possible. Start catches std::exception only; I should check that ESoundError derives from it. A test should pin down four things: an unplayable entry raises once from Prepare and then returns quietly; Start on it neither throws nor plays; Start on an unprepared playable entry plays; and Release allows a retry.